When a batch plot is waiting for the user to place its pages, its page table and plot descriptor are freed only if the user presses reset. If the command ends any other way, such as another command starting or placing being started again, they are kept. Any placing command that ends without plotting should release them.

Today `startPlacing` sets `g->batchPlotMode` and then starts the primitive with `placeAt` and `leavePlacing`. Only `leavePlacing`, the reset handler, calls `releaseBatch`. A placing command that ends because another command takes over never frees the batch. There is also an ordering problem. `mdlState_startPrimitive` ends any placing command already waiting, but the mode has already been overwritten for the new one, so cleanup would judge the old command by the wrong mode. I will move the release into a `STATE_COMMAND_CLEANUP` function, `endPlacing`, which runs however the command ends. `leavePlacing` then only starts the default command, which reaches that cleanup. In `startPlacing` I start the primitive first, then set the mode, then register the cleanup. In `placeAt` I plot before calling `mdlState_startDefaultCommand`, because the default command now triggers the cleanup and would otherwise release the batch before it is plotted.

That order only works if `plotBatchPages` leaves `batchPlotMode` at zero or releases the batch itself, so cleanup does not release it twice. That still needs a look. `printThroughPlotDriver` should also end a waiting batch plot before it frees and re-creates `plotDescriptor`. Tests should cover:
- reset releases the batch;
- a different command starting releases it;
- calling `startPlacing` twice releases the first batch by its own mode;
- a placed batch plots once and is not released early or twice.